The desktop end-to-end harness for larkmesh-gui drives GNOME Shell on Wayland and an X11 session with xfce4-panel, but it has no sway session. On sway the tray comes from waybar, notifications come from dunst, and X11 programs run through Xwayland. That combination is untested today. The harness should start such a session and support the same operations the one test body relies on: screenshots, listing and closing windows, reading the clipboard, and opening another native window. Without this, regressions in the tray, clipboard or notifications on wlroots desktops go unnoticed.

The session code today branches on two hosts. `Start` calls `StartGnome` when the host is `Host::kGnomeWayland` and `StartX11` for everything else. `Screenshot`, `Windows` and `CloseWindow` have a GNOME path and an X11 path, and the X11 path uses `import`, `ManagedWindows` plus `xdotool`, and `wmctrl -c`. `ReadClipboard` runs `xclip` and switches to `wl-paste` only for GNOME. `OpenOtherWindow` opens a native Wayland GJS window only for GNOME. A new `Host::kSway` would fall into all the X11 branches. That is wrong: sway has no root window for `import` to capture, and `wmctrl` cannot see native Wayland windows.

The `Start` ternary becomes three-way and hands sway to a `StartSway`. That function lives elsewhere along with `SwayWindows`, which `Windows` will return early for sway. Screenshots on sway use `grim` with just the path. I build the argv as a vector so that the error message can name whichever tool actually failed, instead of the hard-coded "import failed".

Closing a window on sway goes through `swaymsg` with a `[title="..."] kill` criterion. Sway treats criterion values as regular expressions, so the title needs escaping. I prefix each of backslash, caret, dollar, dot, pipe, question mark, star, plus, parentheses, brackets, braces and the double quote with a backslash, then anchor the result with `^` and `$` so only a whole-title match closes. Escaping the double quote matters because it would otherwise end the quoted criterion. Titles with parentheses are a realistic case. When no window matches, swaymsg probably reports the failure on stdout, so the error includes both `r->out` and `r->err`. A test should close a window whose title contains regex metacharacters and check that a window whose title merely contains it as a substring stays open.

The clipboard needs more than a tool swap. The header gains `wayland()`, which is true for every host other than `Host::kX11`. `ReadClipboard` uses `wl-paste` whenever `wayland()` is true, so sway reads the way GNOME does. The tray copies through Xwayland, and on sway, while a Wayland window has the focus, that selection does not reach Wayland clients. So the test must also be able to read as an X11 client: a public `ReadX11Clipboard` running `xclip`. Both share the existing run-and-interpret logic, which I pull into an anonymous-namespace `Paste`. It keeps the "nothing on the clipboard" handling that exists today, and its error text still starts with the tool name. The alternative is a flag parameter on `ReadClipboard`, but two named methods make each call in the test read plainly.

`OpenOtherWindow` should check `wayland()` rather than GNOME alone, because sway also wants a native Wayland window in front. The GJS script should run unchanged under sway, though whether GTK picks the Wayland backend there depends on `StartSway` unsetting `GDK_BACKEND`, as the header comment promises.

Elsewhere, the header documents the new host and declares the new members. The e2e test adds a sway desktop that reads through `ReadX11Clipboard` and prints what both kinds of client see. Separately, the GNOME start writes its own system-bus config that keeps the bus running as root. The test should pin down that the tray's copy reaches X11 readers on sway, that the notification appears through dunst, and that screenshots and window closing succeed.